In multi player games the opponent cars never seem to take damage on my screen. Their energy pips stay full and they never flash when my bombs hit them, because each client only knows its own car's real energy. I want this client to keep a believable estimate of each opponent's energy while playing multi player. Every bomb whose flames reach an opponent should take one unit off, counted once per bomb. The estimate must never fall below 1 while the car is still in the game. Hits should flash as they do in single player, so players can see they landed a blow.

Today `HitFeedback::track` only trusts `v.energy()`. It stores it in the car's `Seen` record, starts a flash when it drops below the stored value, and `drawPips` draws the pips from `v->energy()` directly. Where energies are really tracked this works. In multi player each client keeps only its own car's energy, so an opponent's `energy()` probably never changes locally. The result is no flash and full pips, whatever happens to that car. The data really is missing, so the fix is to infer damage from what the client can see: the bombs and their flames.

I'll pass the bomb list and an `energiesKnown` flag into `observe`, and from there into `track`. The caller decides the flag as `gameMode != 2`. When energy is known, behaviour stays as it is. When it isn't, I start from the stored estimate. I walk the bombs, and for each one that has exploded, has an owner above 0, and hasn't been counted for this car yet, I check its three flame strips with `flameCentres` against `v.isHitBy`. A touch costs one unit, but only while the estimate is above 1. The flash then falls out of the existing "energy dropped" comparison. Flames last many frames, so a bomb must count only once per car. I key each bomb by owner × 1000 + number and keep the last 16 keys per car in a small ring buffer. That is bounded storage with no allocation. A bomb that is still in flight costs nothing until it has gone off.

There are a few edge cases. Records are reused out of a fixed array, so a new record has to be reset wholesale with `*s = Seen()`. Otherwise stale bomb keys from an earlier car would block real hits. The floor at 1 keeps the estimate from claiming a car is dead while its own client still has it playing. The pips also need the estimate, so I'll add `energyOf(id)`, which returns -1 for a car not seen. `drawPips` will fall back to `v->energy()` in that case.

The existing rules test has to call the new signature, with an empty bomb list and `true`, and its behaviour shouldn't change. A new test should place one opponent under a stream of bombs with energies unknown, starting at 5. A bomb that has been added but hasn't exploded must not lower the estimate. Once it explodes it lowers the estimate by exactly one. Observing again with the same exploded bomb must not count it twice. After enough bombs the value holds at 1 instead of going lower.